The two concatenated string literals appended to `text` in `missingIconText` are wrapped in a way the project's formatter does not produce. This leaves a style mismatch that shows up as noise in formatting checks and later edits. The message text and behaviour must stay exactly as they are.

In `missingIconText`, each branch appends a multi-line literal to `text`: one for `IconContext::OpenUnit` and one for every other context. The continuation pieces are aligned under the opening quote that follows `text +=`. The formatter probably wants the whole literal moved to its own line after `+=` with a uniform continuation indent. Until the source matches that, every formatting run or check reports these lines.

I only re-wrap the two assignments. The break moves to after `text +=` and the literal pieces sit at a single indent. The literal pieces themselves, including the "\r\n" sequences and trailing spaces, stay byte-for-byte the same, so the concatenated strings are unchanged. I leave the opening message and the `return text` untouched. I don't merge or reword the literals, because that would change user-visible text. A test comparing the returned string for both contexts against the current expected text would confirm nothing shifted.